When the pop-up slides in under a window manager that draws a frame, the slide starts from zero height. The window manager will not make a framed window shorter than the frame with one row of client area, and some will not go shorter than more than that. Each step asks for a height the window cannot take. The slide should begin at the smallest height the window manager allows and grow from there, with the bottom edge fixed on the work area's bottom.

At present, startSlide puts the top on workArea.bottom and the height at 0. animationStep then adds one pixel per tick until the client area is 154 px tall. The test checks that after each tick state.height equals the tick count. With a frame, the first ticks ask for heights below what the window manager will give, so the window is taller than the state says. I plan to give startSlide a starting height that defaults to 0, so frameless callers keep working. It sets the height to that value and the top to workArea.bottom minus it, which keeps the bottom edge where it was. I will not clamp inside animationStep, because the floor depends on what the window is seen to do, and the widget code is where that is known.

The widget works out the floor: frame height plus one, or a larger height it sees the window manager hold the window at. It restarts the slide from that floor whenever, at a tick during the slide, the height is below it. In the pure test I add a startHeight to each case with a default of 0, and two cases that start above zero: 27 with a 26-px frame, and 60 with a 37-px frame. Right after startSlide, the test should check that top + height equals workArea.bottom. Each tick the height should be startHeight plus the tick count. The slide should still end with a 154-px client area, in Hold.